Every line the gauge sends over its data output is kept in the host for the whole session. A long session, or an export of thousands of readings, makes that history grow without limit. The host should keep only the newest lines while still counting every one. The side panel and line matching must keep working when older lines have been dropped.

Today HostBase appends each non-empty line that DataOutput finds to a std::vector<std::string> called transmitted_, and Transmitted() hands that vector out as-is. Two readers walk it by index. TakeLineWith keeps its place in linesSeen_, and SidePanel::Update keeps its place in linesShown_. Neither index ever has to deal with lines going away. I want a bounded store that still numbers lines across the whole session, so an index keeps meaning "line N". The store should report First(), the oldest line number still held, along with size(), an index operator and Kept(). Trimming the vector in place would be simpler, but it would shift every index and quietly break both readers.

The edge case is a burst of more lines than the store keeps arriving between two looks. Each reader then has to jump forward with max(index, First()) so it never reads a dropped line. TakeLineWith simply skips the lost lines, and the panel shows only the newest. The export test in the menu navigation suite now compares against Kept(). A test should also check that an overflowing burst leaves both readers on valid lines.